Some command-line commands can overwrite one of their own input files. The CSV export can write its CSV over the data set it reads. The CSV import can write its output over the data set or the CSV it reads. Every command that reads files and writes one should refuse, before writing anything, when the output is any of its inputs under any name or link.

Today a single-input CheckNotInput sits in the file-commands source and is local to it. Convert and the report option use it, but the CSV commands cannot reach it. The CSV import reads two inputs, the data set and the CSV, so a check that compares against only one path does not fit it. I'll move the check into this shared CLI source and declare it in the header, so every command group can call it. It will take a vector of inputs and test each with SameFile. SameFile is in core/file_io.h, so I include that here. The stderr message stays word for word.

The existing callers in the file-commands source move to brace-initialised single-element lists. The CSV export calls the check with the data set input. The CSV import calls it with both the data set and the CSV. Both run it before anything loads or writes. A test should check that the import refuses an output that is a link or a different spelling of the CSV input.